Formula recalculation walks the dependents graph in two separate places: once to order the formulas reached from a set of changed cells, and once when recalculating a given list of formula cells. Each has its own hand-written iterative depth-first search with its own state array, frame type and cycle check, and the two copies have already drifted apart in small ways. I want a single shared traversal used by both paths, so that ordering and cycle detection behave the same everywhere and a future fix only needs to be made once. Recalculation results should not change.

Today `OrderReached` and `RecalculateFormulas` each declare the same three-state enum (new, open, done), a `state` vector sized to `index.formulas`, a `postorder` vector, and a local `Frame` struct holding a node, a pointer to its dependents and a cursor. Both then run an explicit-stack depth-first search in which a node is marked done and appended to the postorder once all its dependents are handled, and reaching an open node means a cycle. The reversed postorder is the evaluation order. The copies differ only in where the walk starts and in what they do on a cycle.

`OrderReached` starts from changed cells that may be plain values, so its root frame uses node -1 and is never recorded; it returns false on the first open node it meets, and afterwards treats any changed formula cell that was reached as a cycle. `RecalculateFormulas` starts from formula cells themselves: it skips a start already visited, marks it open, and pushes a frame for it. On meeting an open node it sets `cycle` and keeps walking, even though once `cycle` is set the postorder is thrown away and the code falls back to `EvaluateOnly` on the starts plus `RunChain`.

I plan to pull the walk into a small class that owns the index reference, the state vector and the postorder, with a method that walks from one root and returns false on a cycle. A root is either a formula index, marked open and recorded like any other node, or -1 with an explicit dependents pointer for a changed plain cell. I will also add a query for whether a node was reached and an accessor for the postorder. A class fits better than a free function because both callers run several walks that must share one state array, and `OrderReached` needs to inspect that state after the walks finish. A callback or flag to choose between stop-on-cycle and keep-going would only carry the current divergence forward, and there is no need for it.

The one behavioural change is that `RecalculateFormulas` now stops at the first cycle and skips walking later starts once `cycle` is true. That is harmless because the cycle branch never reads the postorder, and the loop still pushes every start that has an index entry onto `starts`, so the fallback runs over the same cells. In `OrderReached` the caller only walks from a changed cell when `DependentsOf` returns non-null, which matches the old check, and the later check for reached changed formulas goes through the new query instead of reading the state vector directly.

Edge cases to keep right: a start that an earlier walk already reached must return true without pushing anything, so it is not appended twice; a formula with no dependents (null `formulaDependents` entry) must still be marked done and recorded, which the "no deps or cursor at end" branch handles; and the -1 root must never be used to index the state array. The non-cycle path of `RecalculateFormulas` now reads the postorder through the accessor by reference, and the value it returns should still be its size.

Tests should pin down that for an acyclic chain both paths give every formula after the ones it depends on, with no duplicates when several starts share dependents; that a diamond shape is evaluated once per node; that a cycle reached from a plain changed cell makes `OrderReached` fail; that a changed formula reached again from another changed cell counts as a cycle; and that `RecalculateFormulas` on a circular reference still takes the chain fallback and returns the same count as before.